When an action closes its journal, its End record is written but not flushed to disk. For content changes that is fine, because their records were flushed before the files were touched and the next start can judge each file by its contents. A rename leaves nothing to judge by, though. A crash just after finish() can lose its record, so the rename cannot be told apart or undone. The End of an action that recorded renames should reach the disk, and actions with only content changes should keep ending without a flush.

Today Recording::finish() adds the End record, calls write(), and renames the action file to its Closed name without syncing. The comment explains why: the changes were flushed before they were made. That holds for file changes, where ahead() datasyncs before writing. Renames are different. renaming() adds the Rename record and calls write(), but nothing guarantees a flush before finish(). Recovery judges a file by what it holds, and a rename changes no content, so a lost record leaves nothing to judge by. I will add a flag, m_renamesUnsynced. renaming() sets it, and both sync() and ahead() clear it. finish() calls sync() only when the flag is set. Syncing unconditionally would be simpler, but it would add a flush to every action and lose the point of the existing design. The flag tracks whether any rename is still unflushed since the last flush, so a rename that is already covered by a later flush costs nothing extra. The comment in finish() needs rewording to match.

The test should cover both paths. For a content change, arm a fault on the first Sync (EIO) after writeTag through the recording; finish() must not throw, which proves no flush happened. For a rename recorded through renaming() and renamed(), the same fault must surface as io::IoError from finish(), which proves the sync happens.